Exporting history has two problems. An export that starts partway through the history (for example with `--from`) leaves the rain column empty for its first record, even though the database holds the record just before it and so knows how much fell. Long exports are also slow, and most of that time goes on handling dates rather than on reading or writing. The first record of a range should get its rain from the preceding stored record, large exports should run much faster, and a reading failure should still be reported with its reason.

At present `forEachHistoryRow` asks the store for its oldest and newest rows, then walks from the later of `after` and the oldest record up to the earlier of `upTo` and the newest, 31 days at a time, through `store.forEachBetween`. The `previous` row handed to `visit` starts out empty, so the first row of any range has no predecessor and no rain, even when a stored record sits just before `after`. Read errors are reported through `store.lastError()`, and every caller checks that.

The speed problem comes from the dates. Each row's `Dat` is a `QDateTime` in local time, and the window code already converts those to UTC clock readings before comparing them. A local `QDateTime` goes back to the C library for the zone every time it is used, and over a whole export that costs more than everything else. I will read `Dat` myself and keep it as the clock reading held in UTC. `Dat` is fixed-width "YYYY-MM-DDTHH:MM:SS" text, so I can parse it by hand into a UTC `QDateTime` and reject anything that does not fit that shape or is not a valid date and time. Rows whose `Dat` does not parse are skipped. Such a row was never written by us and would never be shown.

Rather than keep the month windows, I will run a `QSqlQuery` directly on `store.database()`: `Dat > ? AND Dat <= ? ORDER BY Dat LIMIT 4096`, moving the lower bound to the last `Dat` text read and calling `finish()` after each batch. This keeps the promise that a writer is never held up for long. Because the stored text sorts in time order, I can page by comparing strings, with no date arithmetic in SQL. It also removes the oldest/newest lookups. The loop ends when a batch comes back with fewer than 4096 rows. Before the loop, one more query fetches `RainCount` and `Dat` of the newest record with `Dat <= after`. That row becomes the initial `previous`, so the first record written gets its rain from it. Because `after` is exclusive, a record stamped exactly at `after` is the one that serves.

Since the query no longer goes through the store, `store.lastError()` will not hold its failures. `forEachHistoryRow` therefore takes a `QString *why`, and `writeHistoryText` and `writeHistoryCsv` take an optional `readError`. In `writeHistoryText`, I set `readError` only when reading failed while output was still being accepted, so a refused chunk is not reported as a read error. `exportHistoryCsv`, the tool's `runExport` and the weewx archive writer all switch from `store.lastError()` to these out parameters.

The weewx writer works out record intervals with `Dat.secsTo`. With `Dat` now held in UTC, that would ignore daylight-saving changes, so it has to go through `unixSeconds`, which places the clock reading in this computer's zone. That applies both between rows and to the interval given to the newest record. The header comments need the same updates: the format of `Dat`, the 4096-row batches, the `why` parameter, and the rain description in the CSV notes. That last one should be reworded to match however the line code treats a distant predecessor, which I still need to check.

The test should export a range through the tool with `--from` set partway into the history and check that the first data line's rain column comes from the record before it. With counters 50 and 53, that is 3 tips at 0.6875 mm, so "2.0625". The existing round-trip check should still pass unchanged.